The power-cut campaign covers cuts to the reader's power but never covers the client itself being killed mid-update. That happens when a user closes the console window or presses Ctrl-C while the reader stays powered. We need to know that after such a stop, at any point in a full update from firmware 300, starting the program again recovers the reader and never bricks it. The campaign should also stop depending on each test keeping its own copy of the firmware image. Resetting the program's state should put everything back the way a fresh start would.

Right now the campaign takes a copy of FirmwareImage at the top of RunPowerCutCampaign, before any run has changed it. It threads that copy through Stage, ReferenceRun and RunCase as a span. Stage::Run calls ResetProgramState, which resets the device globals and zeroes SerialKey. If a run leaves the in-memory image altered, Stage::Run both notes the fault and copies the saved image back. So undoing a run is split across two places: the local helper does half of it and Stage does the other half. Any other test that touches FirmwareImage has to save and restore it too, as SerialKeyTest does with its own array copy.

The project now has StoredFirmwareImage as the reference and ResetUpdateGlobals, which resets the device globals, clears SerialKey and copies the stored image back into FirmwareImage. Given that, I can drop ResetProgramState and the image parameter everywhere. Stage compares against StoredFirmwareImage directly. Run keeps flagging an unrestored image but no longer repairs it, because the next run's ResetUpdateGlobals does. I prefer this to keeping the captured copy. That copy is only correct if nothing has modified FirmwareImage before the campaign starts. The stored form is the true reference and does not depend on ordering.

The new fault group is a host stop. For each command sector n of the reference full update, 1 through reference.sectors.size(), the arrangement calls host.StopProcessAfterSector(n). The emulated host then lets that sector reach the reader and drops the rest of the write. From then on it fails every device access and every drive query. The reader keeps its power, so leavesPowerOff is false and the start is OldFirmware. The case name carries the sector number and its decoded text from the reference, like the power-cut cases.

A stopped process prints nothing more, so the usual "ended at the exit prompt" check would fail every such case. I add a stopsProcess flag to FaultCase. When it is set, RunCase checks that host.ProcessStopped() became true instead of looking for the prompt. That also catches a case whose sector index was never reached. The success-claim check stays and now compares against StoredFirmwareImage. The flag goes last with a default of false, so the existing aggregate initialisers keep working.

In the recovery phase the user also restarts the program. So RunCase calls host.StartProcess() before clearing the sleep observer and faults, and the following runs reach drives and console again. StartProcess leaves the globals alone, but Stage::Run resets them through ResetUpdateGlobals. One thing still needs a look: a process stopped mid-run may have left FirmwareImage serial-keyed. Run will then record "not back in its stored form" for those cases. I need to check whether that is a real finding about the client or an artefact, since the process never got to undo the key. This may need handling for stopped runs.

The campaign's final cleanup and its early-return path switch to ResetUpdateGlobals. The host-stop group goes into the list right after the bootloader power cuts. For tests, the campaign itself pins down that every host-stop case recovers to RunsNewFirmware without a brick. Alongside it, a unit test should check that ResetUpdateGlobals restores the image, clears SerialKey and brings the device globals back to their initial state.